The diagram view's readouts don't say which torque line the diagram was built with. Neither the value box heading nor the pinned point readout shows it, even though the title block and the text output already do. The pinned readout is also incomplete. Where the connection is known, it shows the phase current but not the line current. It gives no reason when the copper losses show "—". Please add the torque line to both readouts, add the line current and the copper-split note to the pinned point, and keep the value box wide enough that the torque line's name is never cut off.

Today ValueBoxHeading gives the motor's name and the simplified note, each cut to MaxHeadingCharacters. ValueBoxSize then sums the padding with the symbol, caption, value and slip columns, and takes the larger of that and the characteristic title line. PinnedRows gives a title row with the asked text, followed by PointRows. Nothing there names the torque line, so a user comparing diagrams made with different torque lines cannot tell them apart on screen. The shared diagram texts now also supply LineCurrentRow, which needs the asked point's lineFactor, and PointNote. The view ignores both.

I'll append TorqueLineName of diagram_->record.torqueLine as the last heading line, without cutting it. The motor and note may be truncated, but the torque line is short and meaningful, so it should be shown whole. That means ValueBoxSize has to measure it. The heading is drawn in bold, so I'll measure constLast() with a bold copy of the widget font. The width becomes the padding plus the larger of the column sum and that line. The title-line maximum stays as it is. Measuring with the plain font could clip the bold text.

In PinnedRows I'll put the torque line as the second row, right after the point title. The line-current row belongs directly after the phase current. The order is title, torque line, slip, speed, then the phase current, so it goes in at index 5. That index depends on PointRows keeping slip, speed and current first, which it does. When there is no factor, LineCurrentRow returns nothing and no row is added. When copper losses are undetermined, PointNote's text goes at the end as a caption-only row. A test should pin down the heading's last line, the box width when the torque-line name is the widest text, the row order with and without a line factor, and that the note appears only when the copper split is undetermined.